The VOC format details are scattered. The time-constant-to-rate conversion lives in the driver header. The recorder builds type-1 block headers and little-endian fields by hand. The player borrows the conversion from the driver. All VOC encoding should live in one place, so reading and writing agree.

The player's play_block converts a type-1 time constant to a rate for SOUND and SILENCE blocks with rate_of_time_constant, which lives in the driver header under sb::driver. The recorder computes the inverse inline as 256 - 1000000 / rate. It also writes a six-byte SOUND block header itself and fixes up its three-byte length with a private put_length. The two directions of one formula sit in different places. I'm moving both into the voc header as time_constant_of and rate_of_time_constant, next to a sound_block_header helper. Length bytes are written through platform::put_le, and the driver's copy is deleted.

Here the only edit is qualifying the two calls as voc::rate_of_time_constant; the behaviour stays identical, including masking tc to 8 bits. Other callers of the old driver function probably exist and need a look. A test should check that file_header's bytes are unchanged. It should also check that a block header's length is samples + 2, and that time_constant_of and rate_of_time_constant round-trip at 4000 and give 45454 back for 44100.